Saving a data file can be killed part way, and that leaves a temporary sibling of the file behind in the data folder. No check makes sure that such a leftover stays out of the file lists the user picks element, coefficient, material and mixture files from. If one ever showed up, the user could pick a truncated file as if it were real data. Every data-folder list must show only finished files.

FileList shows the files in a folder that match the glob given to setPattern, once setPath points it at the folder. A save that is interrupted leaves a sibling named with a leading dot, the target name, and a ".tmp-" suffix with a random tail. Such a name probably never matches a pattern like "*.ele", because of the trailing suffix and the hidden-file dot. But it depends on how FileList matches and whether it skips hidden entries, and that can differ by platform. Nothing ties the list's behaviour to the writer's naming, so I want a test that fails if either one drifts.

I do not hardcode a few extensions. I build the set from the workfolder constants: kElementExtension, kCoefficientElementExtension, kMaterialExtensions and kMixtureExtensions. That way the test covers every kind of data list the programs really use, and it follows along when an extension is added. For each extension I write a real file and a truncated leftover under "data/". I assert through quilbo::text::isTemporaryFileOf that the leftover name is one the writer itself would produce. That stops the test from going on with a stale guess at the temp-file form.

Then, for each extension, I use a fresh FileList with that pattern on the same folder. The count must be exactly one and the row must be the real "Water" file. All the files share one folder, so the check also shows that a list for one extension does not pick up another extension's leftover.